Importing a large channel table is wasteful: the reader builds every record with every column in memory before anything is used, even though the import only keeps a handful of known columns. Exported text also has a problem. A channel name, path or radio-reported string that starts with "=", "+", "-", "@", a tab or CR is read by spreadsheets as a formula. Such text should be written so that spreadsheets show it as plain text. When the file is read back, every text should come out exactly as it was written, and files written elsewhere without this marking should still read unchanged.

Right now ParseCsv returns a vector of CsvRecord, each holding all of its fields as strings. The CsvReader that walks the text sits hidden in an anonymous namespace. The channel import builds its ColumnMap from the whole header record and then looks fields up by index in each full row. So a wide or long table is copied in full before the few columns that matter are picked out.

I want to make CsvReader public and have NextRecord hand each field to a callback with its column index, reusing one internal buffer (field_). The view is then only valid until the next field. Returning a vector per record would be simpler, but every row would still be materialised with all of its columns. With the callback, the channel import can keep only known columns in a fixed array row. ColumnMap then takes the header title by title, remembers (index, column) pairs, and copies a field only when its index is known. The first column that matches a title still wins. RecordLine replaces the line number stored in each record. The existing parse tests still want whole records, so I'll move a small ParseCsv onto the reader inside the tests rather than keep it in the library.

For spreadsheets, I'll prefix formula-like text with an apostrophe. To make the round trip exact, text that only looks marked, meaning apostrophes followed by a formula start, also gets one more apostrophe. Reading back strips a single leading apostrophe only when the rest, after all its leading apostrophes, starts like a formula. That way "'abc", a lone "'", and an unmarked "=1+1" read as they stand. Empty text and text that is all apostrophes never match.

Because "-5" would be marked, the writers must apply this only to text columns and never to numbers or fixed words. Every export path that writes names or other free text still needs a look. On import, the unmarking happens after trimming. I need to check what Trimmed removes, since a leading tab is one of the marked starts. Tests should cover each start character, stacked apostrophes, non-ASCII text containing "=", and unmarked formula-like fields reading back unchanged.